Applying the camera properties dialog changes the motion detector's settings straight through the detector. Frame analysis is moving off the user-interface thread onto the camera's reader thread. Once it does, a user who changes columns, rows, sensitivity, threshold or the overlay options while a camera is running could alter the detector in the middle of analysing a frame. That can give a wrong result or corrupt the grid state. Changes from the dialog should only take effect between two frames.

Right now, Apply in the camera properties form gets a reference from c.MotionDetector() and calls the setters on it one after another: analyze-every-frame, columns, rows, global sensitivity, the show-info and show-grid flags, threshold and max intensity. That worked while everything ran on the Qt thread. Now the reader hands each frame to the camera's frame stage on the reader's thread, under a stage lock. The camera's header says that settings the stage reads, the detector among them, change only under that lock. A bare reference from the dialog goes around that rule. Columns and rows are the worst case, since changing them probably resizes the grid the analysis is walking.

The camera now offers ChangeMotionDetector, which takes a callback and runs it under the stage lock, so I pass the whole group of setters in one lambda. Taking the lock once means a frame sees either all the old values or all the new ones, never half of each. That is better than one lock per setter. The lambda captures by reference, which is fine because it runs synchronously inside Apply. The lines around it stay as they are, including SetMotionDetection and the frame-pause settings; they are the camera's own setters. Other places that reach the detector directly also need a look; the display's macro expansion is already moving to camera accessors. A test should change the grid size while frames stream in and check that no frame is analysed with mixed settings.